Session text messages have no per-type length limit today. A chat line, whisper, topic or file offer can be as large as a whole message, and invalid UTF-8 is quietly decoded with replacement characters, so the receiver ends up with text that differs from what was sent. Chat, whisper and file-offer texts should be capped at 64KB of UTF-8 and topics at 4KB. Rich lines stay bounded only by the message size. Over-cap or invalid texts should be dropped, and the receiver should learn the type and size of an over-cap text so it can report it. Senders should refuse texts the receiver would reject.

Right now the decoder's `Reader::string()` reads a length-prefixed block and returns `QString::fromUtf8` of it, and `isTextType` lists the five text types. The only length check is the message-wide `kMaxMessageBytes`. So a topic can be as large as a picture message. Malformed UTF-8 also decodes "successfully": overlong forms, lone surrogates and truncated sequences each turn into U+FFFD. The resulting string is a different and longer text than the sender produced. That matters once lengths are capped, because re-encoding it could push it over a cap the bytes were under.

I'll replace `isTextType` with a public `maxTextBytes(type)` that returns the cap for each type. It returns `kMaxLineTextBytes` for chat, whisper and file offer, `kMaxTopicBytes` for topic, `kMaxMessageBytes` for rich lines, and 0 for everything else. Zero doubles as "not a text type", so the dispatch in `decodeMessage` stays a single branch. `string()` takes the cap and an out-parameter. When the byte count is over the cap, it records the size and decodes nothing. Otherwise it decodes with a stateless `QStringDecoder` and checks `hasError()`. I set `ConvertInitialBom` so a leading BOM stays part of the text and the text round-trips byte for byte. `decodeMessage` gains an optional `OverCap*` filled with {type, bytes}. Invalid UTF-8 is not an over-cap case and leaves it untouched. The session layer can then report an oversize sender, probably rate-limited per sender, and that needs a look.

The sender side needs the same rule, so I add `textFits(type, QString)`. Since a UTF-16 unit never needs more than three UTF-8 bytes, `size()*3 <= cap` skips the conversion for most texts, and only longer ones pay for `toUtf8()`. The UI callers for chat, whisper and topic need to use it and show an error instead of sending. That lives elsewhere.

The test should build raw messages with `qToLittleEndian` for the type and length. For chat and topic it should pin the exact boundary: at the cap it decodes, one byte over it doesn't, and `OverCap` matches; for whisper and file offer it should check one byte over. It should also check that a rich line four times the line cap still decodes. Decoded text must re-encode to the same bytes. The invalid cases are a stray 0xFF, an overlong slash, a surrogate and a cut multibyte character. A BOM-prefixed topic must survive. Wherever a case decodes or is over its cap, `textFits` must agree with the decoder. Finally, measuring in bytes rather than characters can be shown with 'あ' at `kMaxTopicBytes / 3` and one more.